When a benchmark run ends, the only result is a debug log line with frames per second. I want a proper benchmark report tied to the benchmark number, with per-frame timing as frames are shown, so benchmark runs give usable results and not just one rate.

Today `logFrameRate` checks `qMode.benchmark`. If it is set, it logs the rate, frame count, elapsed seconds and renderer string at debug level. Otherwise it prints the fps text when `qPrefs.fps` is on. Nothing else learns that a benchmark finished. The report logic belongs to the app layer, and this frame-step code is a lower layer that gets upper-layer functions through hooks set in `connectLayers`. It already does this with `frameStepTime`. So I am not including the app header here. I am adding a function pointer, `benchmarkFrameReport`, whose default is a do-nothing `noReport`, and calling it with the benchmark number right after the debug log line. That way a build or test that never wires the hook still runs.

In the app layer, `qAfterRendering` also has to report each shown frame when a benchmark is active, and wiring has to set the hook to `logBenchmarkReport`. A test should check two things. First, the report fires once, with the right benchmark id, only in the benchmark branch. Second, the fps-only path never calls it.